When a new user settings folder is seeded, tarrow.ini is copied from the application folder and keeps whatever mode that file has, often readable by others. The file may hold proxy passwords, so a seeded copy should be readable and writable by its owner only, the same as a settings file the program creates fresh.

Today TSettingsLocation::SeedFolder walks the application folder's matching files and, for each name not yet in the user folder, calls QFile::copy and ignores the result. QFile::copy carries the source's permissions over, so the user's tarrow.ini inherits the installation's mode, typically world-readable. SaveToFile in TAppSettings is also being changed so that a file it creates gets PrivateFilePermissions. The seeded copy is the same user settings file and should end up with the same mode. So I include uAppSettings.h and reuse that constant rather than spelling out owner read/write a second time.

I set permissions only when the target did not already exist and the copy succeeded. An existing file is never touched, and a failed copy stays ignored, as before. The test should check that the seeded file's owner, group and other bits come out as exactly owner read and write, whatever the source's mode.